Several source files each carry their own copy of the same small helpers. One is a degrees-to-radians constant, spelled with M_PI in some files and std::numbers::pi in others. Another is a pi literal used in sampling and rendering code. A third is a deleter struct so that a FILE* closes itself through unique_ptr, redefined in every writer. The deep-star catalogue writer has all of these. The copies can drift apart, and M_PI is not standard C++. I want one shared definition of the angle constants and of the owned-file handle, used by every file that needs them, with no change in behaviour or output.

Right now the catalogue writer defines rad_per_deg in its anonymous namespace as M_PI / 180.0. It uses M_PI directly in three places: the cap area, the Box–Muller step for the Poisson count, and the azimuth of each sampled star. It also declares a FileCloser struct and opens the output with std::unique_ptr<FILE, FileCloser>. The JPEG writer and the DNG writer repeat that same deleter, and other files repeat the angle constants. Two of them use std::numbers::pi, and the simulator calls its constant deg.

I'm putting the constants in framework/angles.h and the owned-file type in framework/handles.hpp, and this file includes both. rad_per_deg and pi then come from the shared header. The local FileCloser goes, and the output file becomes a FileHandle built from fopen. I keep the name rad_per_deg, since several files already use it. I'd rather have one header of named constants than swap M_PI for std::numbers::pi in each file: that would still leave the conversion factor duplicated everywhere. A FileHandle alias is shorter at each call site than repeating the unique_ptr template, and it lets `if (!file)` checks and .get() calls keep working as they are. The socket code's FreeDeleter probably belongs in the same header.

Things to check: pi must equal the value M_PI gave, or the seeded star positions will shift. It should be a double constexpr at namespace scope that the anonymous-namespace code finds unqualified, and that doesn't clash with names in kestil::catalog or kestil_simulator. A test should run write_deep_catalog twice with the same seed and parameters and compare the output byte for byte against a reference from before the change. It should also confirm that a bad output path still returns false with the "cannot create the output file" message.